The numbers that define drops are repeated in several places across server, client and command line. These include drop types, roles, the search result cap and the length of a day in seconds. The server's drop store takes them from server-only headers, so the server and the client can drift apart without anyone noticing. The store should read these values from the one shared definition the other components use, and its behaviour should stay the same.

Today `DropStore` takes the owner role and the two public drop types from `Permissions`, and the seconds in a day from `WallClock::kDay`. It also uses its own `kMaxSearchResults` for the search limit. Other components keep their own copies of the same values. The client's validation has its service limits, and the command line hardcodes its range checks and the value 3 for the first private type. A shared definition under rules now exists, and `WallClock::kDay` is itself defined from `rules::kSecondsPerDay`. So I switch the store to `rules::number(rules::Role::Owner)`, `rules::number` applied to `DropType::PublicBulletin` or `DropType::PublicDisplay`, `rules::kSecondsPerDay` and `rules::kMaxSearchResults`. Its includes then drop `Permissions.h` and `WallClock.h` in favour of the rules headers. I could keep going through `WallClock` now that it forwards to rules, but depending on rules directly is clearer.

The fallback in `search` has to stay exactly as it is: a type that is not asked for is replaced by one that is. The integers written into the SQL must equal the old `Permissions` constants, or stored rows stop matching. I still need to check whether the store's own `kMaxSearchResults` and the `Permissions` constants are used anywhere else before deleting them. A test should pin the numeric values of owner, the public bulletin type, the public display type, the day length and the search limit. It should also run a search with only bulletins, only displays, and both.